Double-clicking a result line or choosing to open its folder can silently do nothing. This happens when the desktop has no file manager or no program for the file's type. The user should be told in an error message that the file or folder could not be opened, instead of being left waiting.

Right now openWithDesktop returns void. It calls QDesktopServices::openUrl and throws away its result. TSuchergebnis::ListBox1DblClick and OrdnerOeffnen1Click therefore cannot know that nothing took the request. openUrl already reports whether a handler accepted the URL, so the fix is to return that bool to the callers. I considered having the opener show the message itself, but it has no parent widget and does not know which text fits. The file case and the folder case need different wording ("kein Programm" versus "keine Dateiverwaltung").

The test hook setDesktopOpener has to change to take a function that returns bool. Then a test can simulate a refusal. Every existing lambda passed to it must now return true. Both callers show the error with displayPath of the full path they tried, which for a relative line means the path joined onto the current folder. A test should install an opener that always returns false, trigger both actions, and check the two exact message texts in order.